The station console gives an operator no running tally of how each slot is doing. They cannot see how many jobs a slot has passed or failed since the console started. There is also no way to look at the station's stored job records from inside the console. Operators want a per-slot pass/fail count on the main window, and a way to open the station's job records from the window's context menu.

Each slot row is currently laid out across a fixed 1120-wide layout: the progress bar, then the clock at 880, then the status label at 935 with a width of 180. That leaves no room for another column. So I widen kLayoutWidth to 1200 and add a "Session" caption at 1122. Each row gets a plain QLabel, counts_[i], placed at 1122 and 75 wide, starting at "P 0  F 0". I keep it a plain QLabel rather than a CLabel, because it only shows text. The slot message handler updates it from a per-slot counter as worker messages arrive. The dialog exposes the label text through session_counts(n) so a test can read it.

For the records, I add a "Job records of this station..." action next to the existing About action. Because the window uses Qt::ActionsContextMenu, the action shows up in the right-click menu and calls ShowStationRecords. ShowStationRecords returns early if there is no records store. Elsewhere, the records store has to be created at Startup, passed to each worker's config, and released at shutdown so the last records get flushed. The end-to-end test should pin two things. First, a slot that ran one job reads "P 1  F 0" and an idle slot reads "P 0  F 0". Second, after closing the dialog, the station records list shows both successful jobs.